Every time the flattened ground changes (a new generation, such as a switch to another time of day), CityFlatGround::flatten throws away its canvas and creates a new one, even when the kind and size have not changed. That reallocation is wasted work on a path that runs whenever the ground is rebuilt. The canvas should be reused when it still fits, and reallocated only when the kind or size differs.

Today, on a cache miss, flatten calls release(), creates a new ICanvas of kind nCanvasId, calls Create with the ground's width and height, draws the ground at 0,0 and reads the buffer back. A new time of day probably keeps the map's size, so the canvas that gets thrown away usually has exactly the right kind and dimensions. I keep the canvas when it is non-null, nCanvasId equals m_nCanvasId, and GetWidth and GetHeight match pGround's m_nWidth and m_nHeight. In that case I skip both release() and Create and just draw again over the old pixels.

Drawing over stale contents is acceptable here only because the code reads only the pixels the ground covers. That assumption needs stating in a comment. The failure branch still calls release() whether the canvas was kept or new. A kept canvas whose Draw or GetBuffer fails is dropped, and the next call builds a fresh one. The frame cache's makeCanvases gets the same treatment for its still and frame canvases. A test should render frames through canvases that change size and then return to an earlier size, and check every frame against a full draw of the same scene.